The screenshot tool always writes a fresh sample game into a temporary folder and photographs the window there. That means the pictures can only show a game generated on the spot. I want to also point the tool at an existing game folder that the sample generator has already written, and render the pages from that. The tool must leave that folder as it is and write nothing into it. The usage should become "skelvane-screenshots DIR [GAME]", and running it with only DIR should behave exactly as it does today.

Today `run(folder)` builds a `testing::GameDir` on the stack and calls `makeSample()` on it. From the comment in `main` ("The game folder becomes the current folder while the pictures are taken"), I take it that `GameDir` both makes a temporary folder and makes it the current directory, probably restoring the old one on destruction; I should confirm that in TestSupport. Everything after that reads the game from the current directory. So supporting an existing folder means either creating that temporary scope or simply entering the given folder. `main` accepts exactly two arguments and prints a usage line otherwise.

I'll give `run` a second parameter, `game`. When it is empty I keep the old behaviour by holding the `GameDir` in a `std::optional` and emplacing it, so the temporary folder still lives for the whole of `run`. Otherwise I call `QDir::setCurrent(game)` and raise `fail` with a clear message if I cannot enter it. I'm not reusing `GameDir` for this, because its purpose is to own a throwaway folder. Copying the given game into a temp dir would work too, but it adds nothing when the tool never writes into the game. I still need to check that no page save happens during the run. The header comment should promise that nothing is written into the game folder, and since message boxes already count as failures, an accidental save prompt would surface anyway.

In `main`, I accept two or three arguments, update the usage text, and make GAME absolute just as DIR already is, so a relative path still resolves after the directory changes. Edge cases are a missing or unreadable GAME, which fails with exit code 1, and an empty string argument, which becomes the current directory's absolute path rather than falling back to a fresh sample. A test should run the tool against a generated folder and confirm that the folder's contents are unchanged and the PNGs appear. It should also check that a bad path exits 1 and that four arguments exit 2.